When a level names one file many times and that file is refused, the log should make clear what happened. The refusal should be warned about once per load, and each element that names the file should say it was not added. Today the test pins only a single warning whose wording ties the refusal to a byte total that counts every naming.

The test for a level that names "big.xml" five times expects exactly one warning with fixed text: "is not read: the files it names come to more than 33554432 bytes (each naming counted)". Loading is moving to looking each name up once per load, as the XmlLoad and ContainedFiles tests elsewhere now expect. So the refusal is decided once, the warning probably reads "is not loaded", and each element naming the file should report that it is left out. The old exact-text check would tie the test to wording and a cause that no longer fit. I still expect readsToLoad to be 1, since only the level itself is read.

I'll count two kinds of lines. The first is lines that begin with the warning prefix, up to "is not loaded", anchored at position 0 so it stays a true warning line; exactly one is expected. The second is lines containing "not added: its file big.xml cannot be read"; five are expected, one per element. When the warning count fails, the test should print the captured lines so the wrong count can be diagnosed.